The factory self-test needs the unit to come up as a Wi-Fi access point. It should happen only when the last Wi-Fi setting chose access-point mode. The network name should be built from the wlan0 MAC, and the password should be the default pass phrase from the system defaults. Today nothing brings the access point up directly for the self-test. The AP start-up script also keeps whatever name it held before, so a later boot would not show the same name. Missing MAC or pass phrase should fail cleanly, not half-configure.

The Wi-Fi code keeps the last command-252 record in g_sWifiCfgNumber. It also has helpers I can lean on: cdr_wifi_get_mac_suffix for the last five hex digits of the wlan0 MAC, wifi_default_ap_passwd and wifi_text_ok for the default pass phrase, and wifi_file_edit for in-place edits to the daemons' files. Nothing uses them to raise the access point for the factory self-test. So I'll add one entry point that returns 0 or -1. It refuses unless ucWifiMode is "0", the MAC suffix is obtained and a valid default pass phrase exists. On a missing pass phrase it prints which defaults file it looked in.

The SSID is the fixed prefix "VEXA_" plus the five-digit suffix. That is plain hex, so I can put it in a shell line and also write it into the AP init script. I'll replace the script's SSID line, anchored before its EncrypType line, so a later boot uses the same name. Then I run the bring-up sequence through my_system. The pass phrase is the one value that could carry shell-special characters. Rather than quoting it into a command string, I pass "WPAPSK=<phrase>" as a single argument through my_system_argv, the same way the shell would once its quotes are stripped. I can't know what the script originally quoted around it, so an argv call is the cleaner choice. The header needs the prototype and the script path constant. The self-test caller, which also sets up the FM chip through a new factory init, lives elsewhere and still needs a look.

A test should pin down several things. It returns -1 with no commands run when the mode isn't "0", when the MAC can't be read, or when no valid pass phrase is found. On success the script's SSID line becomes `iwpriv wlan0 set SSID="VEXA_xxxxx"`. A pass phrase containing quotes or spaces should reach iwpriv intact as one argument.